The benchmark's final memory line reports the whole process's peak resident size and sets it beside a sum of what the joined image, the slots and the two views should need. That peak also covers libraries, fonts and the window itself, so the two numbers cannot be compared. Make the reported peak mean memory spent on pictures, and still show the baseline so readers can see both.

Right now main shows the window, waits for the first paint and times it, then builds photos, joins and previews them. At the end it prints joinedPeak as "peak memory while joining and previewing" next to an expected total of joinedMiB + slotMiB + 2 * viewMiB. joinedPeak is probably a process-wide figure read from /proc status, while the expected total counts only pixel buffers (3 bytes per pixel). So the reported peak is inflated by the fixed cost of the runtime, and the comparison looks worse than it is.

I take a VmRSS reading with StatusMiB just after the first paint and before MakePhotos runs. At that point the window exists but holds no picture, so it is the natural baseline. The final message then prints joinedPeak minus that baseline and gives the baseline alongside, so the total is still recoverable. I measure at this point, not at program start, because fonts and the window are loaded by the first paint and are not caused by pictures. The mixed units need a look: VmRSS is current, not a peak, and it is an honest baseline only if joinedPeak reads a field from the same source, probably VmHWM, and in the same MiB units. A check should confirm that the printed difference is positive and close to the expected sum.